Two gaps in how picture reading holds memory. First, when two pictures already hold part of the shared memory bound and each then asks for more than is left, each can wait for the other to give memory back, and neither ever does. One of them should be refused as too large so that both finish. Second, a whole picture is charged as if every pixel took 4 bytes, but 16-bit-per-sample images decode to 8. A very large 16-bit TIFF therefore gets past the check. It should be refused as too large before any decoding starts.

As I understand ReserveMemory today, it grants a lease against the shared MemoryBound and makes the caller wait while other leases hold too much. It refuses outright only a request that is over the bound by itself, which is what the existing test checks. Waiting only makes sense if some holder will eventually release its lease. If a holder asks for more while keeping what it already has, and a second holder does the same, both wait for memory that only the other can free. Neither ever returns. This probably needs a change in the reservation code in the limits module. When the caller would wait and every current holder is itself waiting for more, waiting can no longer help, so the request should fail with tooLarge. A timeout is the obvious alternative, but it is arbitrary. It would also slow down the refusal that ought to come at once, so I prefer refusing on that condition.

I want a test that forces this case. Two threads each reserve 2/5 of the bound, spin until both hold, then each asks for 3/10 more. Together that is over the whole bound, so at most one can be granted. The test pins down four things: at least one request is refused, both threads return, any refusal carries tooLarge, and afterwards a full-bound reservation succeeds, which proves every lease was given back. How the two threads interleave is up to the scheduler. So the test must not require exactly one grant, because both may be refused if both wait at the same moment.

The second gap sits where a whole picture is priced before it is decoded. That check probably sits in the workspace cell reader and multiplies width by height by 4. Sixteen-bit samples decode to 8 bytes a pixel, so the estimate has to follow the format the decoder will actually produce, not a fixed size. Otherwise a picture that passes the check can ask for twice what it was charged. I need to look at how the reader learns the bit depth before decoding, probably from the image header, and make sure 8-bit pictures are still charged 4 bytes.

For the test I'll build the TIFF by hand with the test::MakeExif helper. It is 17000 on a side, RGB, with three shorts of 16 bits per sample placed just after a nine-entry IFD at offset 122. The strip byte count declares the full pixel size, but no pixel data follows. The test asserts that MakeExif's output is exactly 122 bytes long, so the offsets stay honest.

Because the pixels are missing, a decoder that gets that far would fail with some other error. Checking that the error is tooLarge therefore shows the refusal happened before decoding. As the test comment puts it, 17000 squared is about 1.1 GB at 4 bytes and 2.3 GB at 8. That is over any bound, so the result does not depend on the machine. Passing the error's reason to the assertion message makes a failure readable.